Particle systems and sprites have no stable per-instance identity. Code that tracks them by address can mistake a new object at a reused address for the old one. Each instance should expose a unique id that stays the same for its lifetime.

Today kiteParticleSystem holds its settings, boundingBox_, trackBoundingBox_ and the fixed particles_ array, but nothing that identifies one instance apart from another. kiteSprite is in the same position. Anything outside that wants to remember a particular system or sprite across frames, such as a cache or a debug view, has only the pointer. Pointers get reused after destruction, so a stale entry can silently attach to an unrelated new object.

Rather than give each class its own static counter, I want one small shared helper that both classes hold as a member. Each class then exposes the id through a const GetLiveId accessor that returns a std::uint64_t. I'll put the member last so the existing members and their initialisation order stay as they are. The part I need to check is copy and move. If either class is copyable, I have to decide whether a copy should get a fresh id, and the helper should enforce that choice. Both headers need the helper's include. The width of std::uint64_t probably comes through that include as well, which I should confirm. Tests should pin down three things: two live instances report different ids, an instance's id does not change over its lifetime, and an object built at a freed address gets a new id.